When something unexpected goes wrong in the main window, such as setting up a section's views or reading the schedule names at start-up, the user sees a raw message and nothing is recorded anywhere. Each place turns the exception into text in its own way, some as local 8-bit and some as UTF-8. Failures should be reported to the user in one consistent way and also logged, so support can later see what happened. Separately, after a successful backup, a failure to remember the chosen backup folder is silently ignored. The user should be told, and it should be logged.

Today each catch site in MainWindow turns the exception into a dialog on its own terms. In runShowSteps, a DbError gets its text() shown and any other std::exception gets e.what() decoded with fromLocal8Bit. In readScheduleNames, the generic std::exception branches decode what() as UTF-8. None of these paths writes anything to a log. Now that the program installs a log file in the working folder and has an app logging category, failures that only flash past in a dialog are lost. The encoding difference between sites is a small inconsistency of its own.

The shared failure reporter in platform/Faults takes a logging category and the exception. I use it with lcApp at each generic catch. DayView's report shows that it handles what the hand-written dynamic_casts did: ScheduleError and DbError text. So in runShowSteps the separate DbError branch can go, and the single std::exception catch covers it. In readScheduleNames I keep the DbError catches, because those show a specific message with an RWL code that the user and support rely on. Only the generic branches change. The comment there should stop promising the exception's "own text", since how the text is presented now belongs to the reporter.

onBackUpDataClicked ignores the result of Registry::writeString. From the call in the new code, that result can be tested as a success flag. When the write fails, the backup itself is fine, so it must not be reported as a failure. Instead I log a warning under lcApp and add a line to the existing success message saying the folder will not be remembered next time. Building the message first and appending to it keeps a single information dialog rather than two.

Tests should check two things. First, a non-DbError exception from setUpViews is reported through the reporter and logged, and the loop still goes on to later sections. Second, a refused registry write still yields one information message that contains both the backup path and the extra sentence, while a successful write leaves the message unchanged.